This demo driver is still written against the old flat Workspace session object. The session has been reorganised with lowercase members and grouped link and settings state, so the demo no longer builds. It needs to start and drive the radio through the reorganised session like the other programs do.

Right now the demo includes the workspace header and calls startWorkspace(options). It passes ws->Document.data() to DemoRadio::start and sets the port through ws->Ports.portNumber = 200. The startup code now returns a std::unique_ptr<Session> from startSession. The document is the lowercase document member. Ports have moved under the link group, as startSession's own ws->link.ports.portNumber = 1 shows. So every old spelling here is a compile error. The smallest fix is to follow the same mapping the CLI context, the test tree and the other GUI driver use. That means swapping the include for core/session/session.h, calling startSession, and reaching ports through ws->link.ports.

I won't keep a compatibility alias for the old names. That would leave two ways to reach the same state, and the other callers have already moved. MainWindow and DemoRadio take the session by reference. Since MainWindow is built from *ws the same way in the other driver, it probably already accepts a Session. DemoRadio's constructor still needs a look to confirm it takes a Session too. Behaviour should stay the same: the demo still overrides the default port 1 with 200 before fetching the link engine. The check is that the demo builds and still runs its default three passes against the pseudo-terminal.